Updating a library story whose books are split into volumes rebuilds every volume, even those the new chapters never touch. Only the volumes the story grew in should be rebuilt; the others should stay as saved. The update should also remember which kind of book was last made of the story.

Today this header declares KeepUpToDateBooks, which decides for the whole book at once whether nothing is new. With volumes, every volume's book is rendered and saved again on each update. The builder now takes choices and a keepVolumes list on BookJob, and BookInputsDigest can take a VolumeRange so that each volume has its own digest. So I am declaring CurrentVolumes here, next to KeepUpToDateBooks. It returns the volume numbers whose books, in every edition asked for, were saved from exactly these inputs and are still unchanged on disk. DownloadFinished sets job.keepVolumes from it, and the log names those volumes. UpdateRequest must also carry the kind of book last made, which is why its comment changes.

Some cases need care. If one edition of a volume is missing or altered, that volume is not current. The last volume's chapters grow with the story, so its digest changes and it is rebuilt. A story without volumes is presumably handled by KeepUpToDateBooks as before. Tests should check that only a volume that grew is rebuilt, that a volume whose saved file was modified is rebuilt, and that a changed choice rebuilds every volume.